When the zone folder is configured through a path that is a symbolic link, repointing that link to another directory goes unnoticed. The mirror keeps serving the zone files of the old target. Operators who deploy new zone sets by swapping a link need the mirror to pick up the new folder's files.

Today TclFolderWatch::StartWatching opens an inotify watch on the folder path. That watch attaches to whatever directory the link resolves to at that moment. When the link is replaced by renaming a new link over it, the old target directory is untouched. No event reaches our watch, so Poll reports nothing changed and the mirror keeps the old records. The header already handles one case like this: a remote file system gives no notifications, so StartWatching declares the folder unwatchable and the caller checks file identities itself. A folder path that is a symlink fits the same fallback. I'll lstat the path, and if it is a link, take the same unwatchable path as IsRemoteFileSystem and update the header comment to list this case.

Watching the link's parent directory as well would be the other option, but the fallback is simpler. The empty-folder guard keeps lstat off an empty path. The test should build two folders, point a link at the first, load, atomically swap the link to the second, and expect the new address.